A Cancel that reaches the zeroing's progress window during the very tick that ends the passes is handled as if the zeroing were still running. It tears down state a second time even though the zeroing has already finished and handed the main window back. The click should do nothing when there is nothing left to cancel. The zeroing should end exactly once, with the regulator left as the ready state set it.

Separately, the two input-during-a-tick test fixtures each carry the same teardown that puts the program's test data services back. I want that duplicated code in one place.

In this file, `KeptWindowTest` and `ClickAsTheTickEndsTheTestTest` are both templates over a `Road`. Each one wraps the program's test data services in an `EndOfTest::WatchedSaves` so the operator's input can be given inside a save. Each keeps a private `program_` pointer. Each overrides `TearDown` so that, if `program_` is still set, `SetTestDataServices(program_)` runs before `Road::TearDown()`. That restore matters when the `ASSERT` wrapping `RunUntilDone` fails. The test function then returns early, the local `watched` object is gone, and the global would otherwise point at a dead wrapper. On the normal path the fixture swaps `program_` back to nullptr with `std::exchange` once it is done, so `TearDown` has nothing to do.

The two copies are identical, and I am touching this area anyway for the zeroing fix. So I want one small base template that derives from `Road`, owns `program_`, and does the restore in `TearDown`. Both fixtures then derive from it and still mix in their own `testing::WithParamInterface`.

I could instead use a scope guard local to each check. The fixtures already rely on `TearDown` for exactly this, though, and a shared base keeps that behaviour without a new idiom.

Moving `program_` into the base has two consequences. It has to become protected rather than private. And because the base now depends on the template parameter, unqualified uses of `program_` in the derived templates no longer find it. Every use needs `this->program_`: the assignment from `testDataSvc()`, the dereference passed to `WatchedSaves`, and the `std::exchange` that restores it. The lambdas that already capture `this` are unaffected, and the parameter access through `this->GetParam()` stays as it is. I will put a short comment on the base that names `EndOfTest::WatchedSaves`, so a reader knows why it exists.

The actual defect is in the zeroing code. `GaugeNullWaitCancel` unconditionally clears the table flag and `gbCalib` and stops the A/D reads. If the Cancel click is queued during the last tick of the passes, it gets delivered after the zeroing has already gone to the ready state. The cancel then runs on a finished zeroing, and probably ends it a second time. The smallest guard is to return early when `gbCalib` is already false, since that flag is what says a zeroing is in progress. I should still check that nothing else relies on the cancel path running unconditionally, for example whatever hands the main window back.

For the test, the zeroing fixture gets a new road, `ProgressCancelAsItEnds`. It stores a click on the progress window's Cancel button and fires it from inside the ready-state entry hook, which runs in the tick that ends the passes. It holds the window through a `QPointer` in case the window is already gone by then. After `RunToTheEnd`, it calls `WindowInput::Deliver()` so the queued click goes through the event loop as it would for a real operator. It asserts that the stored click was consumed, which proves the passes really ended.

The new road should go into both the full list of roads and the older startup instantiation. The end-of-zeroing checks should count ready-state entries and expect exactly one. They should still require a single enabling of the main window and the regulator at the ready pressure. The existing kept-window and click-as-the-batch-ends tests should pass unchanged after the refactor, which shows the shared base behaves as the two copies did.